When a plugin crashes while plugin-host runs it with --in-process, the process just dies. Nothing says which test, step or cycle was under way. The contract tests even skip the in-process run for crashing fixtures. A crash there should end plugin-host with the crash itself, but first it should print one line naming the test, the step, the cycle, and what crashed. That line is what makes in-process runs usable for diagnosing crashing plugins. The exit-watch handling of plugin exits should keep working as it does now.

The exit watch today keeps its own record of the step under way. That record is a pointer to the current test name plus an atomic step index, where -1 means idle. StepUnderWay sets them and clears the step. endAsPluginExit and the atProcessExit handlers read them to tell whether a plugin asked for the exit and, if it did, to name the test and step. A crash announcer needs the same facts plus the cycle and whether the cycle is an operation or a full cycle. Session::step already knows both: cycle_, and options_.sequence.empty().

So I'm moving the guard into its own unit, step_under_way.h. It will expose a pluginPlace() with `during`, `test` and `step`, presumably plus the cycle and its kind. Both the exit watch and the crash filter can read it there, instead of each keeping a private copy. The alternative was to grow exit_watch's statics and export them, but that would tie crash reporting to the exit watch for no reason. Here I only swap the reads: `during` replaces the step < 0 and null-test checks, and place.test and place.step feed pluginExitLine. The message text and the Misbehaved exit code stay the same. The <atomic> include goes, and the header drops the StepUnderWay class and points at the new file.

Session must pass the cycle and its kind to StepUnderWay. The crash side installs a last-chance unhandled filter that writes the line and then lets the crash proceed. The fixtures should pin down the exact stderr line, e.g. "lifecycle: … in onLoad (cycle 1)", and that the process still dies of the crash.